A new /PROBE run, which tries the night's statements and array writes in a scratch Oracle account, needs a report of its own next to the error log. It should look like the pre-flight check's report, with the same head, run facts and verdict box. Today only the check can produce such a page and its file names.

Right now CheckPathsFor derives the report's .html and .csv paths from the error-log path. It keeps the directory and the stamp from "MgrKestrelError_<stamp>.log" and always joins them to kCheckPrefix. It throws std::invalid_argument when the path has any other form. CheckReportHtml builds the whole page inline. It writes the doctype, the style, a fixed title "MgrKestrel pre-flight check" and the heading "Pre-flight check", then the run-facts list and then the verdict div. A probe report can't reuse any of that without copying it. So I want a ReportPathsFor that takes the prefix as an argument, with CheckPathsFor delegating to it, and I want the page head and the verdict box split out as ReportHead and VerdictHtml. CheckReportHtml then becomes those two calls plus its own body. Passing the titles and prefix as arguments keeps one style and one stamp parser. A second, probe-specific copy would drift.

Both titles now go through HtmlText, since they are no longer literals. Tests should check three things. The check report's output must stay byte-for-byte the same. ReportPathsFor with "MgrKestrelProbe_" must keep the directory and the stamp. A malformed log name must still throw. The usage and help text also need /PROBE.